QuickDraw (PICT) pictures in decks are not drawn today; only bitmaps and WMF/EMF metafiles are. PICT should be played like the other metafiles. Its player keeps its own pens, brushes and transforms, so the canvas has to accept drawing in the player's own coordinates while keeping the same drawing budget and clip accounting. That way a hostile or oversized picture cannot run away with time or memory.

The canvas in this header exposes drawing in GDI terms: text with advances, images into rectangles, and rectangular intersectClip and excludeClip. That fits WMF and EMF, whose players go through GDI state. A QuickDraw player tracks its own state, so it needs something else: a way to set the logical-to-device mapping, to fill and stroke with a given brush or pen, to draw an image onto a parallelogram given by three corners, and to draw text with a QFont and colour. It also needs clip combining by replace, intersect, unite or exclude, and a way to restore back to a saved depth. I'll forward-declare QFont here. Every new call should still go through the budget (takeFill, takeStroke, takeImage, takeLetters) so PICT stays bounded like the other players.

Union has a cost the budget doesn't count, so I'll only join clips when their combined element count is within a fixed cap, and otherwise leave the clip as it is. imageOnto has to skip a null picture, fewer than three corners, or a transform that can't be inverted. letters has to skip text whose scaled pixel size isn't finite. Tests should pin these skips and the restoreTo depth.